A ring delivers a frame only when the reader asks for it at exactly the sample time it was written under. Each frame carries a turn tag, and a frame from any other turn of the ring comes out as silence. When the reading side's sample times sit a whole ring away from the writer's, real audio is therefore dropped. Each pair should behave as a plain ring: a read returns whatever was last written at that position and not yet taken. Audio should reach the reader whichever turn of the ring its clock happens to be on.

Today each `Ring` keeps a `laps` array beside `data`, one tag per frame. A write stores a tag derived from `ringLap(sampleTime)`: the turn of the ring plus one, with 0 meaning empty. `copyIntoRing` clears the tags, stores the samples with release ordering, then stores the new tag. `takeFromRing` checks each frame's tag against the reader's own lap and outputs 0.0f on a mismatch. It then checks the tag again, zeroes it and clears the samples. The effect is that a read only succeeds when its sample time lands on the same turn as the write. The test `CyclesBeforeTheAnchorWriteAtNegativeSampleTimesInsideTheRing` shows this: it writes at output time -36 and can only read back at -36.

That strictness is the problem. Input and output sample times on the two I/O threads are not guaranteed to share a turn, so a whole-ring offset between them makes valid frames vanish. The position alone, from `ringPosition`, is what pairs a write with a read. I am going to remove the turn concept entirely: the `laps` array, `ringLap`, `nextLap`, the lap parameters on `copyIntoRing` and `takeFromRing`, and the tag reset in `clearRing`.

I considered keeping the tags and widening the match to a tolerance of one or more turns. That just moves the same failure to a bigger offset and keeps the extra atomic traffic. It also keeps the withdraw-then-publish ordering between tags and samples, which existed only to protect the tags.

Without tags, the sample stores no longer need release ordering and can go relaxed, and the loads in `takeFromRing` can go relaxed too. Cross-thread visibility is meant to come from the `sequence` counter, which is bumped after every write and read. I still need to confirm it really provides that ordering, and that the per-ring `mutex` covers whatever it covered before. `takeFromRing` should still clear each cell after taking it, so a stale frame is not delivered twice. The `isfinite` guard in `ringLap` goes away with it, so non-finite sample times need a look in `ringPosition`.

In the tests, `AFrameFromAnotherTurnOfTheRingIsSilence` asserts exactly the behaviour being dropped, so it goes. `WriteAcrossTheRingEndWrapsToItsStart` should read one full ring covering positions 0..16383 in a single call and slice it. That pins the layout directly: 16300..16383 holds the head of the write, 0..427 holds its tail, and 428..16299 is silent. The negative-time test should read the same positions one ring later and still match the signal from -36, which proves reads are no longer tied to the writer's turn. It should still check that the second pair's ring stays silent. The tests for writes longer than a ring and reads longer than a ring are kept as they are and should still pass.